Tests can't check which bitmap strike sizes a font file offers. That means they can't pick a size LoadImageFont would render from an embedded strike, and can't confirm bitmap-only fonts behave correctly. Tests need a way to query a font file's fixed pixel sizes.

Today the font code opens files through FontFace and hands out TImageFont objects via LoadImageFont and DefaultFont. Nothing exposes the FreeType face's fixed-size table to the testing layer, so a test can't ask which strikes exist. I'll add a test hook declared in the testing header. It reads the file with platform::detail::ReadWholeFile and opens it with FontFace::Open, reusing the same path the loader takes rather than a separate FreeType setup. It then walks handle->available_sizes up to num_fixed_sizes, capped at `most`. I'm reading y_ppem rather than the integer height field because y_ppem is the nominal pixel size, which is likely what LoadImageFont's size argument means. It's in 26.6 fixed point, so I round with +32 then >>6.

Edge cases: a file that isn't a font, or a scalable font with no strikes, gives an empty vector instead of an error. A `most` of zero or less also gives an empty vector. A test should check that a known bitmap font reports its strikes in order, and that a non-font path yields an empty result.